Every command reports an early end of a run on an archive in its own way. The archive cannot be opened, its directory is damaged, a folder id is bad, or a write failed. Each engine has event callbacks for these, and each command renders them by hand, so the wording and exit statuses drift apart. I want one shared way to report how a run ended, with the same lines and the same statuses everywhere.

Today the command helpers export cannot_open, damaged and bad_folder_id as separate line writers. ExpandEvents and RepackEvents declare virtual callbacks for each way a run can end early. The extract and update reporters override these callbacks, and update adds its own fail() for damaged, bad_folder_id, refused and write_failed. So the same fact is spelled in several places. Extract's bad_folder_id and update's differ only in where the status is set. compact builds its lines again from CompactStatus. The cause is that the end of a run travels as events instead of as a value.

My plan is for expand_archive and pack_archive to return a RunResult instead of a bool. That lets the callbacks go. One report_run_end in the helpers turns the result into nothing (util_ok) or a single error line (util_failed), with the system's reason where there is one. walk_end maps a WalkEnd into a RunResult for callers that walk the directory. cannot_open_folder stays, because it concerns a tree folder, not the run. The compact code also leaves this file, and where it goes still needs a look.

The callers combine the result using worse(reports.status, ...). Extract keeps its "matched nothing" check behind result.completed(). Tests should pin each kind of end to exactly one line and util_failed. They should also check that a completed run prints nothing extra.